Across the test suite, plain ASCII or UTF-8 string literals are wrapped in QStringLiteral even where an implicit conversion to QString would do. Statements get split over several lines and become hard to read. The tests should use bare literals where the wrapper adds nothing and read as single, compact statements.

In the LabelFit test, the runCommand call is broken over two lines only because dir.filePath(QStringLiteral("e.pdf")) pushes it past the line limit. filePath takes a QString, so a bare "e.pdf" converts implicitly. This probably relies on the build allowing implicit const char* to QString conversion, which other tests in this sweep already assume when they pass bare literals to QSettings, contains and startsWith. With the wrapper gone, the call fits on one line. The expected stderr message keeps its QStringLiteral because it sits in an EXPECT_EQ comparison and is already on one line.

I am keeping the same arguments and the same exit-status and stderr assertions, so this test's behaviour does not change. The sibling tests get the same treatment, and their assertions should also stay the same. The existing runs are the only check needed.